The data-entry screen and the plant screen each carry their own copy of the code that marks a refused entry box. That code sets the database's reason as the box's tool tip and accessible description, shows the reason at once under the box, and clears it all again. The copies are already drifting apart, so the two screens should share one behaviour that cannot diverge.

Today FrmDataInput::markEntry and FrmPlant::markBox do the same thing step for step. With no refusal, they return early unless marks().refused() is this box. If it is, they clear the refused mark, the tool tip and the accessible description, and hide any tool tip. With a refusal, they mark the box, set plainToolTip(reason) as the tool tip and the raw reason as the description, and, if the box is visible, show the tip just below it. Only the comment wording, the way the box is found and the way the reason text is built differ. Since ControlMarks already owns the refused box, I am moving the whole sequence into a ControlMarks::markRefusal(box, optional reason). Each screen then only works out its own reason text and passes nullopt to clear.

The new method needs QToolTip and plain_text.h in the ControlMarks source, and QString and <optional> in its header. Both forms can then drop those includes. Behaviour must stay the same. Tests should pin down that clearing a box that is not the marked one leaves the other mark and its tip alone. They should also check that a hidden box gets its tool tip and description without a pop-up, and that both screens still show the same text.